The scroller's blank lead-in is a hard-coded 960 pixels, and a comment states a fixed 89-row strip height. These only stay right while the screen is 960 wide and the strip is 89 rows. The lead should always be one full screen wide, whatever the screen size, and the comments should not state sizes that can drift.

In makeScroller, kLead is meant to be "a blank first screenful": the text should enter from the right edge as the strip starts moving. Today it is the literal 960, which is probably the current value of kW. If the screen width changes, the lead becomes more or less than a screen, and the text either stands on screen at the start or shows up late. Setting kLead to kW states what it means and follows the width automatically. The pixelFace comment names "89 rows", which is tied in the same way to kH. I drop the number and keep the point, that tall pixels give big letters while the message still fits.

The comment above the text still works out the window's right edge at 120 s from 960 and 147.2. Those figures only hold while kW is 960. The media test that checks the message ends before that edge probably depends on the same numbers, so both need a look if the width ever changes. A test should pin down that the first kW columns of the scroller canvas are blank.